The helpers that read git's own files (locating the git folders, reading HEAD, refs and reflog lines) sit in the repo layer. Code that only needs plain file reads, such as path resolution, still depends on that layer. Move these helpers into the base library so any layer can use them without pulling in repo, and keep their behaviour unchanged.

The hooks installer's common_git_dir calls repo::git_files::locate on the repo root and returns the common folder, or nullopt. Other callers do the same: paths' records_root, the attestation reflog reader, record_carry's marker and target checks, and the push code's ref reads. The helpers themselves only read files, so their place under repo is probably what forces layers below repo to depend upward. The move is mechanical. In this file I swap the include for velmor/base/git_files.hpp, keeping the include list sorted, and change the namespace on GitDirs and locate. I keep plain locate here rather than switching to locate_as_git, since the installer has no git fallback and its behaviour should stay as it is.

The notes code is different. Its common_git_dir now checks whether .git is a folder, and otherwise asks git rev-parse. It can use locate_as_git with Reads::refs and still fall back to git rev-parse, which also covers linked worktrees. That lets its sys/stat include go. I still need to check for any other users of the old header, and for build files that list its sources. Tests should confirm that a plain repo, a linked worktree and a submodule each resolve the same common folder as before.